Background jobs that a view hands to a worker (the row count and its estimate, the read of row ids, the warm-up read) keep only a bare pointer to the window's store or a view bound to the window's file. If the window and its context close while such a job is still queued or running, the job reads through data that is already gone. A job should hold what it reads through, so that it can finish or fail cleanly after the window that started it has closed.

Right now `countJob` takes `&m_file.session().store()` as a raw `Store *` and captures it in both the `run` and `estimate` lambdas. `warmJob` does the same. `rowIdsJob` captures that pointer together with a `std::make_shared<View>(*this)` copy. The copy looks as if it should keep things alive, but `View` holds its `FileManager` by reference in `m_file`. The manager belongs to the window's session, so copying the view keeps nothing alive. All four lambdas run on a worker, so each of them can outlive the session they point into.

The fix is to let each job carry a `TaskSession`. It is a handle that holds a session of its own, and through it a store and a file manager for the same file. The dictionary is becoming a handle to shared data in the same effort, so the store and the layouts stay alive while any handle does. Capturing a `shared_ptr` to the window's session would be the other route. I don't want that, because it would keep a window's whole context alive behind its back and would mix worker use into that session's state. Copying a `View` alone is not enough, for the reason above. So the view has to be rebindable. `m_file` becomes a never-null `FileManager *`, and a new `View(const View &, FileManager &)` constructor lets a copy read through the task's manager. Every `m_file.` in this file then becomes `m_file->`.

For `rowIdsJob` I'll use `TaskSession::view(*this)`, which gives a view copy that reads through the task session. The lambda then gets its store from `view->file().session().store()`, so the separate `store` capture goes away. For `countJob` I build a `TaskSession` from `*m_file` and capture it by value. Inside each lambda I get the store from `task.store()`. `std::function` needs copyable captures, so the handle must be copyable. The `estimatesRows()` check that decides whether to set `job.estimate` can also go through `task.store()`. In `warmJob` the early return checks the dialect on the window's own session, `m_file->session().store()`, so no task is made when nothing will run. The task is created only in the returned lambda's capture. The early `return {}` in `rowIdsJob`, taken when `m_predicate` is set or the view is invalid, still comes before any task is made.

There are some subtleties. The comment on `countJob` says the connection stays open for the thread's next count. That reuse probably still holds only if the task's store is the same shared store and not a fresh one. I need to confirm that `TaskSession` hands back the dictionary's shared store. The filter is copied into the lambdas and its value sets are made on the job's connection, and that doesn't change. Making a task session for every count job costs something even if the job is dropped, so I should check that building one is cheap.

Other places need the same treatment. `ViewRowSource::pageReader` should build its copy on a task's file manager and keep the task. `narrowed` must pass the task on to its copy. `TagTools::tagAll` and `searchText` read on the worker too, so they should go through a page reader or `TaskSession::view`. A Cancel there should stop the statement on the task's connection.

A test should start a count, a row-id read and a warm-up, then close the window's context before the worker runs them. Each job should then complete or return an error without touching freed memory. A second check is that a view copied onto the task's manager reads the same rows, with the same filter and order, as the original view.